Printing a batch of summary reports makes every waiter and cost-center group fill all of its report nodes, even the ones no report in the batch prints. A report over all waiters also fills every per-waiter group it never shows. That is wasted work on long date ranges. Groups filled only for printing should walk just what the batch reads. Cached day aggregates must stay correct: a restricted day cache must never be merged into groups that need more.

In this file, dayCacheDir() keys the per-day cache directory on groups.nodeName() plus the record flags. It also hashes nodeName() into the options. Once groups carry a scope, two groups with the same node name but different scopes would share a cache directory. A restricted aggregate could then be reused where everything is needed. So both the side key and the hashed options have to use dayName(), which is nodeName() plus the scope's key. The key is empty for everything, so existing full-scope directories stay named as before. The merge check moves into takesDay() elsewhere, so that a scoped day only joins groups of the same scope, and a full day joins any.

runCachedDay() builds fresh dayWaiters and dayCenters when a side can't be merged from cache. Today it copies only the keepRecords and keepCashRecords flags. If I left it that way, the day would be computed and cached under the unscoped name, with every node filled, and the restricted-scope work would be lost for that day. So the day groups must also copy waiters->scope() and centers->scope(). A test should print a batch with a narrow scope across a few days. It should check that the cache directories differ from an export's, that a second run reuses them, and that an export run never picks up a scoped day aggregate.